The file-listing tests can only run by writing an ini file, opening the real main window, and poking its status list box. They also reset a global job state between calls. The listing reads the destination from a window control, writes its "Files Found" progress line into a list box, and keeps its running count and master list in shared globals. This makes the tests slow, tied to the UI layer, and fragile to ordering. I want the listing tested against real folder trees with no window at all, and its inputs and outputs passed in explicitly. The existing behaviour on disk must stay the same.

Right now each listing test starts in `SetUp` by writing a Stowly.ini with a DestinationFolder and LogFile=0, then calls `OpenMainWindow`, and `TearDown` closes it. `ListFiles(folder, g_job.masterList, "*.*", mode)` reads the destination through the window and rewrites a progress line in the `kStatusList` control. It also seeds its running total from `g_job.foundCount`. The test checks all of this through `ListGetText` and `ListCount`. So a pure filesystem walk depends on a live HWND, on settings loaded through the app layer, and on globals that each test has to reset by hand.

The cause is that the engine talks straight to UI controls and to a process-wide job struct. I'm giving the engine an abstract host that it reads the destination from and writes status lines to. The listing then takes that host explicitly, and the caller passes in the list and the starting count. I could keep the window and just hide it in a fixture, or stub the control calls. But that keeps the engine linked against the UI and keeps the globals. Passing the host also lets the backup job tests drop their window subclassing hook. They can use a plain host with a tick callback instead. So one seam serves all three.

The new call becomes `ListFiles(host, folder, list, startCount, mode)`. The folder is taken by const reference. The old test asserted `folder == src` after the call, because the listing appended the backslash to the caller's string. That side effect goes away, so the assertion goes too. The internal trailing-backslash handling still has to produce `src + ...` paths, and the depth-first order checks still cover that. The mask parameter goes as well, since every real caller passed "*.*". The "*.txt" check is dropped rather than faked. Settings now come from the engine's own settings header, and `g_settings.FullMirror` is still set directly.

There are edge cases to keep pinned down. The starting count of 2 keeps "kept1" and "kept2" and truncates the longer old tail, giving a size of 8 after six appends. The status list must still hold exactly two entries, which means the progress line is rewritten in place at index 1 and never appended. That line keeps its header prefix and ends with " Files Found". A count passed in as 8 must show "8 Files Found" even though only one file is appended. This is the test that the start count replaces the old `g_job.foundCount = 8`. A missing folder returns 0 without failing. Fast Mirror changes the source header to "Getting list of changed files from source...". The destination mode uses "Getting complete list of files from destination...".

Other things have to move with it. The worker tests switch to `RunCopyWorker(host, state, list)` with a local `JobState`. They read skipped entries and the skipped label from the host, and they set the log path with `SetLogFilePath` instead of through the ini. The backup job tests build a fresh host per configuration and fill the settings directly. The bench tool drops its engine window set-up. The old `RemoveTreeW` stub comment in this file is a dangling fragment, and I'll drop it while I'm here. `RemoveTreeW` and `Long` probably now come from the engine fs header, and that needs a check.

In the test, the `Listed` helper should build its own one-element list, call with a start of 0, and check that the return equals the list size. The main test should assert the host's status vector, covering size and both lines, so any accidental append shows up. The fixture's `TearDown` keeps restoring `FullMirror` to 1.